Archives created before electronic invoice files were recorded lack the table that tracks each document's generated file. The program now asks before writing a document's file a second time and shows each file in the register. An older archive would break this. When such an archive is opened it should gain the table, empty, keep its documents unchanged, and be marked as current.

The archive carries its schema version in SQLite's user_version. An archive at version 2 has no file_fe table, so any cursor opened on file_fe would fail. The fix belongs in the schema upgrade that runs when an archive is opened. Raising kSchemaVersion and adding one step that creates file_fe is better than creating the table lazily wherever it is first used. The upgrade then runs once, in one place, and stamps the version, the same way earlier columns were added. The step also creates the index on the document id, file_fe__id_doc_index, because the register looks files up per document. Existing rows in doc must survive untouched, including values such as Iva_docE.

The test builds the fixture archive and drops file_fe to mimic an old file. It inserts a document with Iva_docE 2.4 and sets user_version to 2. It then opens file_fe through the cursor and expects an open, empty table, and it opens doc and expects the one row with its value intact. Finally it reads the database directly to check that user_version equals kSchemaVersion and that the index exists exactly once.